The live bench and the tables bench each carry their own copy of the headless log-on. Each has a logon UI class that answers TRADER1/demo1 and picks board EQBR, then starts the services, points the selected network at the in-process simulator and runs the login dialog. The copies have already drifted apart. Only the live bench honours LIVE_BENCH_LOG and prints the log path and timing. Only the tables bench sets the profile language to English. I want both benches to log on through one shared piece of code, each keeping the behaviour it has today, so that a fix to one is a fix to both.

The live bench has two parts for its log-on. TBenchLogonUI returns TRADER1/demo1, sets TurnOnLogging from LIVE_BENCH_LOG, and chooses EQBR. LogOnTo registers that UI with Builder, calls CreateStartServices, and calls Profile->BeginUpdate so the address holds for this run only. It then sets the selected network's host to 127.0.0.1 and its port to server.port(), and times ExecuteLoginDlg() && TradeData. When LIVE_BENCH_LOG is set it prints the log file name. It returns the elapsed milliseconds, or -1 after writing a failure message. The tables bench repeats nearly all of this inline in main. It differs in three ways: it sets the language to English, it has no logging switch, and it has no timing.

I move this into a shared header and function, BenchLogOn, that takes the server and an optional language. The live bench calls BenchLogOn(server) in both main and MeasureBigLogon and keeps checking for a negative result. The tables bench calls BenchLogOn(server, "English") and returns 1 when the result is negative. I keep the millisecond-or-minus-one return because the live bench reports the log-on time and the tables bench only needs to know success or failure. One return value serves both callers, so I don't need two functions.

There are a few details to get right. When no language is passed, the helper must not call SetLanguage, or the live bench's profile would change under it. The logon UI stays a function-local static, because Builder keeps the pointer after the call returns. BeginUpdate still has to come before the host and port are set, so the bench address never reaches the saved profile. The failure message can no longer hard-code "live_bench" or "tables_bench". It has to use a neutral or passed-in name. TurnOnLogging and the log-path print both follow LIVE_BENCH_LOG, and that now applies to the tables bench as well. That is probably welcome, but it is a small change for that bench. The build also has to give both bench targets the new source and include path, and that still needs a look.

The benches have no unit tests, so I check by hand. The live bench should still print its log-on time and its "keeps up" or "falls behind" verdicts. The tables bench should still log on in English and fill its tables. With LIVE_BENCH_LOG set, both should print a log path.